Printing from the form preview ignores what the user chooses in the print dialog. The dialog does not know how many sheets the form has, so the user cannot pick a range of them. Choosing only the first sheet, or asking for several copies, should give exactly that: a two-sheet CF4 printed as "sheet 1, twice" should produce two pages that both carry the first sheet, and none of the second. The preview also should not offer page setup, because each form prints on its own fixed paper and changing it would only misplace the printed text.

Today the preview hands the job to the printer without telling the print dialog the sheet count. The dialog's page range is therefore probably open-ended, and whatever From/To and copy count the user sets is probably not applied when the sheets are drawn. The preview also appears to expose a page-setup action, which has no use on forms whose paper is fixed by the template. The engine side, which takes the chosen sheets and copies, probably gets its own unit test in the report engine tests. Here I want an end-to-end check through the real preview and the real QPrintDialog.

The test admits a patient whose present illness reads HEADACHE, opens the record and clicks cxButton8 to reach the preview. The scripted dialogs run in order, so the print dialog is only reached from inside the preview's step. There I trigger actPrint, and the print dialog opens while the preview is still modal. Its step has to be prepended, not appended, so that it is the next one consumed. In that step I record maxPage(), point the printer at a file in the settings directory so the result can be read back as a PDF, and set PageRange 1–1 with a copy count of 2. The preview step then rejects, closing the preview.

The test needs to pin down four things. First, no QAction named actPageSetup is a child of the preview. Second, maxPage is 2, so the dialog's range matches the real sheets. Third, the output holds exactly two pages. Fourth, every page contains HEADACHE, which sits on the CF4's first sheet, and none contains COURSE, a word from the second sheet. That last check catches two faults: a range that is silently ignored, and copies that repeat the whole document instead of the chosen sheet. The file needs QAction included for the findChild lookup.